Several sources do not match the project's clang-format style. Switch statements pack each case label, statement and break onto one line, and some calls and short functions are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter or a format check produces unrelated churn, and later diffs mix layout noise with real edits. I want the affected sources, tests included, brought in line with the configured style, with no change in behaviour, so that a format pass over the tree is clean and stays clean.

The numeric conversion helpers here are mostly switch statements over Type. In storeNumber, each case except the default writes to dst through a cast and breaks. In numberAt, each integer case loads into *i and breaks, while Float32 and the default case load into *d, clear *integral and return early. These cases are currently written one per line, with the label, the assignment and the break or return all together. Elsewhere in the file, the failHere message in convertElement is split across two lines by hand. The formatter would lay both of these out differently, so the file is not stable under a format run.

The cause is that this code was laid out by hand or under different settings, not under the current configuration. Judging by the output the formatter wants, the configuration does not allow short case labels on a single line. It also seems to use a fairly wide column limit. The whole failHere concatenation fits on one line under it. The one-line rangeText in another file does not fit, so it gets broken. That is probably a limit near 120 columns, but the config file itself is what decides it.

I will not hand-edit individual switches. I will run the formatter with the project's own configuration over every affected source and test file and accept its output. Hand edits would only approximate the rules and drift again. The same run reformats the rank, typeOf and dispatch helpers, the wholeElement switch, rangeText, the tag tables and the instance() accessor in the test module, and the fillRamp switch in testArray. I will not touch the configuration to keep the old compact style. The point is to make the code match the style the project already declares.

The main risk is an accidental change in meaning. So I need to confirm that the control flow in each switch is exactly what it was. In numberAt, the integer cases must still fall out of the switch to reach the final line, which sets *d from *i. That line casts through uint64_t for UInt64. The two floating cases must still return before that line. In storeNumber, the UInt64 case and its clamping expression should come out unchanged. The comment saying d is exact enough for floating targets must stay attached to the Float32 case. The default case stays a bare break. In dispatch, the default case still calls valueError with the same message. Reformatting only moves tokens, but I will still read the result rather than trust it blindly.

Nothing beyond the formatted files should need to change. There are no renames, signature changes or new declarations, so callers and headers are unaffected. If a CI format check exists, it probably needs to cover the test directory as well, and I will check that.

As for tests, the existing conversion tests and the host-interface test module should pass without modification. Their behaviour is meant to be identical, and any change to expected values would point to a mistake. The other thing to pin down is idempotence. A second formatter run over the same files must produce no changes, and a format check in dry-run mode with errors enabled should report nothing for these files. A clean build with warnings enabled is also worthwhile, so that a mangled case or a lost break would show up as an implicit-fallthrough warning.